Taking a backup while the program has its database open is slow today. It copies pages through the program's connection in short steps, while the counter keeps committing. We want a live backup that runs at disk speed in a single pass. The copy should be byte for byte the file as it stands when the backup ends, and the backup should never start over because someone is writing.

Today BackupFile on a live connection drives the engine's page backup through the lent handle in short steps, and the engine writes the connection's commits into the copy. If the connection closes, or one of its transactions stays open for a second, it falls back to BackupFile of the file through a connection of its own. With a rollback journal the file itself is whole whenever no transaction is open. So I can copy its raw, still-encrypted bytes in chunks and have a mirroring VFS repeat every write this process makes into the part already copied. I end the copy under the connection's mutex, only when autocommit is on and no statement is busy, and I hold a read lock with busy_timeout set to zero so a writer elsewhere means "try later". With WAL, or when another backup of the file is running, I keep the page-step path.

I add SetRawCopyChunk so tests can shrink the chunk (0 restores the 1 MB default) and commits land between chunks. The header comment has to describe both paths. Tests should check that the copy's hash equals the file's after concurrent writes. They should also cover growing the file, shrinking it, and a transaction held open as the copy reaches the end.